When the generator reads certain type libraries, the platform's type-library reader can hit an access violation partway through. One case is the backward-compatible ADO library, when the dispatch view of a dual interface is asked for a function it inherits and cannot read. Today the process just dies with a bare page fault, which says nothing about which library or which type caused it. The fault should still end the run, but first there should be a message that names the library file, the library, and the type being read, plus the exception code. That gives users something to act on.

Right now the generator walks type libraries in several places: `LoadTypeLibrary`, `FindUnreadableFunction`, `WalkReferencedLibraries`, `MarkSourceInterfaces` and `ReadAllRecordDescriptions`. Each loop fetches a type by index and asks the system reader for attributes and function descriptions. If the reader faults inside `GetFuncDesc` or similar, there is no context at all. The process ends with `EXCEPTION_ACCESS_VIOLATION`, and the user cannot tell which `.tlb` or which type triggered it. The messages from `FailuresAreReportedWithThePath` only cover failures that come back as HRESULTs, not faults.

My plan is a small scope object, `CTypeLibraryReading`. It is built with the job and the library path once at the start of `LoadTypeLibrary`, so everything under it is covered. A static `CTypeLibraryReading::At(lib, index)` records which type is about to be read, and every loop calls it before `FromLibrary` or `GetTypeInfo`. When a fault arrives, the handler reports through the job's `ReportMessage` with the path, the type name and the library name. The text reads like: Cannot read the type "Fields" of the library "ADODB": reading it ended in a fault (exception 0xC0000005). The handler then lets the fault continue, so the exit status stays the access-violation code.

I prefer this to wrapping each call site in SEH. Many sites would need wrapping, SEH doesn't mix with objects that need unwinding, and the goal is a diagnosis, not recovery. Recording the position is cheap, and it keeps the loops as they are. The handler has to look up the type's name inside the handler itself, which is probably acceptable since we are about to terminate.

The test should pin down both the message and the exit code. A death test can do that. It builds a job that sends its reports to stderr, opens a reading scope on the fixture `platform-msado15_backcompat.tlb`, finds `Fields`, marks it with `At`, and asks for func index 11, which is the one inherited from Fields20. It then expects exit status `EXCEPTION_ACCESS_VIOLATION` and the message on stderr. The job itself never makes that call, so the test makes it directly.